In the count sheet, typing an item number that cannot be found on a line that is already filled wipes the line, and its counted quantity is lost with it. A typo should not destroy work already entered. An unknown item should leave the line as it was. Clearing the field should still empty the line.

Right now p_SetItemOnLine first checks that the layout's unit column matches. Then it calls p_ClearLine(row) before it does anything else. Only after that does it try to resolve the typed text through p_DoesItemExistEx and the lookups that follow. When no item name comes back, it clears the line a second time. So a mistyped number on a line that is already counted throws away the item, the ident and the count. What I want is for clearing to happen only when it is meant. If the text is empty or only blanks, the line is cleared as before. If the text resolves to an item name, the line is cleared and then filled with itemname, ident and the rest. If nothing is found, the row is not touched.

I am deliberately not clearing up front and then restoring the old cells afterwards. Snapshotting and putting back every cell would be more fragile than simply leaving the clear until an item is found. I will add a comment at the check that finds no item, so nobody later brings back the early clear. How the user learns that the lookup failed, and whether p_ShowLineCount or m_IsDirty still fire, depends on the caller. That still needs a look. Tests should cover three cases. An unknown number on a counted row keeps every cell. Blank input empties the row. A valid item replaces the old contents completely.